The document window classes have names that don't say what they hold. TImageForm, TImageParamForm and TRiverImageForm give no hint that they are the DEM, parameter and drainage windows. The dialogs have the same problem. Please rename the window classes so each name says which document it shows. The behaviour must stay the same, and every place that uses these classes has to keep compiling.

Today the header declares three subclasses of TImageWindow: TImageForm, TImageParamForm and TRiverImageForm. Each one overrides CaptionFor, and the river one adds SetNetwork. The names don't line up with their roles. "Form" suggests a dialog, and "River" is used where the captions say "Drainage Network". I'll rename them to TDemImageWindow, TParameterImageWindow and TDrainageImageWindow, and update the header comment to match. This is a type rename only. The constructors keep their existing setObjectName values ("ImageForm", "ImageParamForm", "RiverImageForm"), the viewport names, the captions and the sizes. That way anything that looks widgets up by object name, and any stylesheet, keeps working. Renaming those strings is a separate, riskier step.

The definitions in the implementation file and every use in the main form need updating. That means the member pointers, the DemWindow/EnsureDemWindow/ParamWindow/RiverWindow accessors, CreateDocumentWindows and InstallOpenedDem. I'll leave the accessor and member names as they are so callers outside the main form don't need to change. The same pass renames the dialogs (TDynamicScaleDialog, TImageSizeDialog, TByteCountDialog, TPreferencesDialog, TUtmCoordinatesDialog) and TAboutForm, including forward declarations. Since Q_OBJECT classes are involved, moc output has to be regenerated. I still need to grep for old names in other modules and in any string-based lookups. A test is mainly the build itself, plus checks that captions and object names are unchanged.